Saving a preview document to its structured file can destroy data. The old file is deleted before the new one is written, and a write that runs out of room (a full disk, a file-size limit) is not treated as a failure: the save carries on and leaves a truncated file where the good one used to be. A failed save should leave the previous file exactly as it was, with no half-written file beside it, and should report a full disk as such. Loading a structured file should also create its records through the engine's common record allocation.

Today SaveStructured removes sOutputFile first, then opens a plain QFile with Truncate and streams every record through StructuredWriter. Errors are lost at three points. flush only raises when write returns a negative count, so a short write, which is what a full disk or a size limit usually produces, passes silently. PutStructuredRecord catches everything and stores it in Err so the loop goes on. And the writer's destructor flushes under skipOnError. Together with the early removal, this means one failed save can leave the user with neither the old file nor a complete new one.

I will write through QSaveFile and let the new file replace the old one only at commit. This suits the need better than writing to a hand-made temporary name and renaming it: the replace step already exists, and cancelWriting discards the partial output. The early remove goes away. StructuredWriter takes a QFileDevice so it accepts the save file. flush treats any count other than m_used as a failure and raises errDiskFull, and it resets m_used before raising so the buffer is not written twice. PutStructuredRecord just calls put, so the first failure ends the loop. I drop the flushing destructor. During unwinding it would push more bytes into a file that is about to be cancelled, and it would hide that error again. The final flush is now explicit.

Inside the lambda, any exception while writing cancels the save file and is rethrown. After the loop I also check file.error(), in case the device noticed a problem the counts did not show, and map that to errDiskFull. A failed commit becomes errDeviceIO. On an open failure I distinguish a permissions error (errPermissionDenied) from everything else (errPathFileAccess), so the message the old remove step gave for a read-only target still appears. Destructor still runs afterwards when bKeep is false.

On the load side, readRecords builds its records through a file-local LineArena. It needs share() and a try/catch to hand back an owning pointer to the last record, and sortKeyAfter lets neighbouring records share one key string. The engine now has NewPreviewLine for pooled allocation and setSortKey, which writes the key into the record's own room. So I replace the arena with NewPreviewLine, call setSortKey on each record, and keep last as a plain copy of the pointer on every iteration. That makes the catch block unnecessary: last already holds whatever was read when an exception leaves.

Because the key can now point into the record's own storage, copying a record has to go through the new operator=, which rebinds the key to the destination's room. In LoadStructured and LoadStructuredAppend I therefore create the pen with NewPreviewLine and assign *last to it, instead of copy-constructing through make_shared. A copy constructor probably would not rebind the key, but I should confirm how it behaves. The key is cleared right away in any case. Other callers that copy records, such as the snapshot code in the figure paths, need a look for the same hazard.

Tests should cover these cases. A save onto an existing file that hits a size limit raises errDiskFull, leaves the old bytes unchanged and leaves no stray file. A save into a read-only directory reports errPermissionDenied. A normal save, followed by LoadStructured, reproduces every record, with the pen taking the last record's values and an empty key. A record's sort key should also stay valid after the record it was copied from is destroyed.